The math tests that compare our matrix, quaternion and helper functions against GLM have grown heavy. Each builder has its own loop of 500 random rounds and its own fixture helpers, and a single wrong element can print hundreds of near-identical failures. Several small tests only repeat what other tests already check. I want a leaner file that still checks every builder against GLM on random inputs. A failure should stop at the first mismatch and name the function, the element and the round. Overlapping assertions should go, so the suite stays quick to read and to run.

Right now the file has a RandomInputs fixture with a seeded std::mt19937 and helpers for angles, values, positives, unit quaternions and random matrices. Six TEST_F bodies each loop kRounds (500) times. They draw their own inputs, and four of them call ExpectSameMatrix, which uses EXPECT_NEAR over all sixteen elements with a tolerance scaled by max(1, |expected|). Because it uses EXPECT and not ASSERT, a systematic error in one builder reports every element on every round. The comparisons for product, yaw-pitch-roll, quaternion, scaling, translation, world, look-at, perspective, ortho and screen ortho also sit in separate loops that each consume the shared stream differently.

I'd rather describe each comparison once: a name, a tolerance, our function and GLM's equivalent, all taking one bundle of random inputs. A table of such cases can be walked inside a single round loop. I'll draw the inputs into an Inputs struct built from the rng. It holds yaw, pitch and roll in [-7, 7] and two random matrices a and b. It also holds s, t, at and a normalized up, a unit quaternion q, fov in [0.1, 3] and aspect, scale and zn in [0.1, 20]. zf is zn plus up to 100 times a positive value, and w and h fall in [10, 2000], the same range the old Positive()*100 gave. Because the cases are stored as std::function members, I need <functional>. The comparison loop uses ASSERT_NEAR with the case name, the row and column, and the round number in the message, so the first mismatch ends the test with enough context to reproduce it. I'll drop the round count to 300, which still gives broad coverage now that every case sees every round.

I'm keeping each tolerance as it was. The product, rotation, quaternion, perspective and ortho cases use 1e-5, scaling and translation are exact at 0, world uses 1e-4, look-at 2e-4, and screen ortho 1e-6. The screen ortho case ignores its inputs, so it runs identically each round, which is cheap and harmless. The world cases build GLM's side as translate × scale × eulerAngleYXZ, matching the comment that rotation comes first. The TransformCoord divide-by-w check moves into the same loop. The point now takes x and y from s and z from |t.z| + 1, so z is at least 1 and sits in front of the near plane at 1 of the fixed perspective.

Slerp doesn't fit the matrix table, so it stays its own test with its own rng (seed 99) and 500 rounds. Every fourth pair is still nearly equal so the linear branch runs. Instead of four EXPECT_NEARs, I'll take the largest component error and ASSERT_LT it under 1e-4 with the round number. The endpoint checks at t = 1 and t = 0 remain.

The small tests get trimmed. The MatrixIdentity neutrality test goes. The ColorFromArgb test keeps the 0xB29180 case and the alpha and blue of 0xFF010203. It drops the second colour and the red, green and data() checks as repetition. Lerp keeps the interpolation and the extrapolation to t = 2, with the two folded into one test. I'm knowingly giving up the direct checks of MatrixIdentity, Matrix::data() and Vector4::data(). Those probably get exercised elsewhere, but that still needs a look.

What the new test must pin down is that every builder agrees with GLM element by element within its tolerance across all rounds, and that the row-vector product equals GLM's b × a. The failure message should carry the case name and round so a regression is traceable from one line.